The board can only be played with the mouse. Typing a digit or letter picks the digit as its toolbar button would, but nothing places it. There is no way to choose a cell, to place or erase a number, or to set a candidate mark from the keyboard. That shuts out players who cannot or would rather not use a mouse, and it gives a screen reader nothing to follow. What is wanted is a visible keyboard cursor that the arrow, Home and End keys move. Enter should act on its cell as a left click does, Shift+Enter as a right click, and Delete or Backspace should erase. An option should also let a typed digit be placed straight away. Whatever the pause cover hides from the mouse must stay hidden from the keys as well.

Today BoardInput takes clicks from the board through CellPressed, which checks AcceptsInput, the busy pointer and the cell bounds before it calls Place with the button. Place always uses selectedDigit_. KeyPress only maps a character to a toolbar button. MainWindow's event filter passes only single printable characters to KeyPress, so arrow keys, Enter and Delete go nowhere. The keyboard can't reach a cell because nothing names a current cell. BoardView keeps no cursor, and the input code has no path from a key to a cell.

I'll give BoardView a cursor cell, -1 when hidden and reset to -1 on Layout. It should be painted as part of CellLook so that the incremental Refresh repaints it. I'll put the input side in BoardInput. CursorKey first asks a CursorMove helper where the key leads. If the key is a move and no cursor is showing yet, the first press only shows the cursor on cell 0 rather than jumping. If the key is not a move, it only matters while the cursor is showing. Enter and Return become a press with the selected digit, using the right button when Shift is held. Delete and Backspace become a left press with kEraserDigit. Any other key returns false so the caller can go on to its character handling. MainWindow tries CursorKey before looking at the text, after it has already let modified keys through. That order matters, because Backspace and Enter carry text too.

I won't have keys build fake mouse events. Instead I'll split CellPressed: a private Press(t, button, digit) keeps all the existing guards and the error message, and Place takes the digit as a parameter. Clicks and keys then share one path. Erasing no longer has to change the toolbar selection, because the digit travels with the call. The pause cover is a display concern, so I check board.PauseCover() in CursorKey and swallow the key, returning true so the key doesn't fall through to other handling. Nothing is placed or erased on the board while paused, though the arrow, Home and End keys still move the cursor.

Placing on type needs the display settings, so BoardInput takes a const DisplaySettings reference, which MainWindow supplies from display_. TypedKey works out whether the character maps to a button before it calls KeyPress, then places with Enter only if the character really selected something, the option is on and a cursor is showing. A character with no button then can't place the previous selection by accident. The cursor cell is read after KeyPress, in case selecting changes the board. BoardView should also describe the cell under the cursor for accessibility, without doing so during generator work.

Tests should pin down several things. The first arrow press shows the cursor at 0 without moving it. Enter places the selected digit, and Shift+Enter toggles a mark. Delete erases without changing SelectedDigit. Enter, Delete and Backspace do nothing while paused but are still consumed. A new layout hides the cursor. TypedKey places only when the option is on, a cursor exists and the character is valid for the game type.